The card engine still refuses the scan-file load (job 2), the card check (job 5), the self-recovery (job 6) and the USB upgrade. If something else sets a job byte of 2, 5 or 6, the management pass does nothing with it. It also never lets the host's activity mark lapse, so periodic checks stay blocked until someone clears the byte. These jobs and the upgrade should run from the engine. Each should be refused, with nothing set, when it cannot run: no accepted scan file, no card found by an earlier check, or another job or upgrade already running.

Today `card_engine::start_job` hands everything to `card_jobs::start_job`. That function only accepts ops 1, 3 and 4, and under `startMutex_` it refuses when `g_send_para[0]` or `g_usb_grade` is non-zero. `card_jobs::job_step` has a placeholder for 2, 5 and 6 that returns true and does nothing. That "holds the pass" and is why the host-mark test currently expects `pc_cmd_valid` to stay at 1 for those job bytes. The existing tests also pin `start_usb_upgrade()` to false and set `g_usb_grade` by hand to simulate an upgrade.

The gate that owns the work order should be the engine, not `card_jobs`, because the work order can now belong to two components. `card_engine::start_job` checks that no job and no upgrade is running, then asks the right component to prepare. Replay ops 2, 5 and 6 go to a recovery component built with the `rcvRecovery` files; 1, 3 and 4 go to `card_jobs::prepare`. Only then does it clear bytes 6 and 1, set byte 0 and wake the engine. This keeps "refused means nothing set" true in one place. `card_engine::job_step` dispatches 2, 5 and 6 to `rcv_recovery_check_deal` with the matching mode and everything else to `card_jobs::job_step`.

I could have added the recovery steps inside `card_jobs`. But the recovery work needs the file store and has its own state, such as whether a check found a card. I prefer a separate class that reuses the shared machinery of `card_jobs`, so those helpers become public: `hostPause`, `stamp`, `progressTick` with an optional target, `send`, `replied`, `sinceStep` and `end`. `progressTick` takes a `card_progress*` so recovery progress can go to its own receiver. `send` also now ignores global ports above 23.

The edge cases are in the refusals. Op 0, 7 and 255 are not jobs. Op 2 without an accepted scan file is refused; in the test, pointing `g_jxfile_name` at a path under /data/other should not count as accepted, though I still need to confirm the recovery side's exact acceptance rule. Op 6 before any check has found a card is refused. Op 5 is no longer in the refused list, since a check can start on its own. The upgrade's start must also refuse while a job runs, and jobs must refuse while the upgrade runs, including a second upgrade. I still need to check how `start_usb_upgrade` is implemented and make it succeed when idle.

For the host mark, the old special case goes away. Every job byte, from 0 through 7 and 255, should end the mark once 80 ticks have passed after the last frame, and no job step should run meanwhile. For the upgrade, the threads' passes belong to the upgrade while `g_usb_grade` is set. With nothing on the stick it should stay at 1 for three passes and drop to 0 on the fourth, raising signal 104. No bring-up should happen during that time, so bring-up state and register 31 stay 0. The bring-up should then read the version after 301 management passes as before.

The tests pin down each of these. The refusal test covers ops 0, 2, 6, 7 and 255 with several args, with the scan-file name set and the send_para bytes unchanged. A new mutual-exclusion test checks that job 5 blocks job 3 and the upgrade, and that a running upgrade blocks jobs 1–6 and a second upgrade. The host-mark test expects the mark to clear for every job. The upgrade test goes through `start_usb_upgrade` and checks the four-step finish.